Seeking in a running show cannot bring the event score back to where it was. Which entries have already fired, and which events the recorder inserted during the run, are not part of the saved show state. When a looping show starts over, the recorder also adds a second copy of every event it already recorded. A restored or looped show should replay its score exactly, with no duplicate entries.

Today a SequenceEntry carries only time, name, argument, a fired flag and its previous and next links. Nothing marks an entry as one the recorder inserted rather than one loaded from the score. record_event always links a fresh entry into the list, so each pass of a looping show piles up copies of the same events. Nothing saves or restores the list either, so a seek snapshot taken by the new seek code leaves the score stale. I am adding a recorded byte on each entry and a skip_repeats flag on Sequence. rewind_sequence then resets each entry's fired flag to its recorded flag: loaded entries fire again, recorded ones stay fired. It also turns on skip_repeats, so record_event drops an event whose time, name and argument match an already-recorded entry. I compare after copy_field truncation so that long strings match the way they are stored. visit_sequence serialises entries in list order through StateArchive and rebuilds the list on load.

On load I clear the sequence and reallocate each entry. An allocation failure calls archive.fail. I force NUL terminators on name and argument. I still need to decide whether skip_repeats itself should be archived. Tests should check that a rewind followed by re-recording the same events adds nothing, that fired and recorded survive a save/load round trip, and that a truncated argument still counts as a repeat.